The shear check's input validation rejects inputs that the material tables now allow. Stirrup strengths and sheet design strengths depend on member class and bar type, so valid inputs fail the acceptance predicate. The predicate needs to accept every combination the materials tables can produce.

Right now `accepted` matches `in.fyv` against each steel bar's raw `strength`. It matches `in.ff` against a single `ff` field per sheet grade. The materials tables have changed. A sheet grade's design strength now differs between important and ordinary members: there are `ffImportant` and `ffOrdinary` values, plus an `ff(memberClass)` accessor. The stirrup strength used in shear comes from `materials::stirrupStrength(s)`, not directly from `strength`. The fuzzer now builds `fyv` through `stirrupStrength` and builds `ff` from a grade combined with a member class. So the old predicate would reject those inputs, or would not compile against the new fields.

For the grade, I accept either class's value: `ffImportant` or `ffOrdinary`. The shear `Input` probably has no member-class field to cross-check, unlike bending, which compares `epsF` and `memberClass` too. For steel, I compare against `stirrupStrength(s)` for each bar, which covers any bars the fuzzer now draws from. A test should confirm that every grade/class pairing and every stirrup strength is accepted, and that arbitrary values are still rejected.